When a stream fails to open and the player then takes a second look at the address as a possible playlist, a failure of that second look replaces libmpv's explanation in the status with the fetcher's own message. Users should see libmpv's reason, which says more about what actually went wrong.

Today the fetcher's failed handler ignores stale tags and otherwise passes the fetcher's reason straight to m_status.failed. When m_sniffed is set, the fetch is probably a follow-up after libmpv has already failed. In that case the fetcher's complaint adds nothing and hides the real cause. So when m_sniffed is set I rebuild the reason with FailureReason::describe from m_errors, using MPV_ERROR_UNKNOWN_FORMAT, which is probably the error that triggers the sniff. When it is not set, the fetcher's reason still stands, and stale tags are still dropped.

Some other things have to change too. describe currently calls arg on every matched pattern, even one with no capture group, so it should use the capture only when there is one. The fetcher should stop reading early once it has kSniffBytes of content that doesn't look like a playlist, and treat that abort as a truncation rather than an error. A test should check that an unplayable address shows libmpv's reason in the status and that no dialog appears.